The tandeo-cli tool prints only one line per session event, so when pairing or streaming misbehaves there is no way to see what the session itself is doing. Users want an opt-in way to also see the session's own log lines, sent to stderr so stdout's event lines stay clean for scripts. The option is `--verbose`.

Right now parseCliOptions knows --help/-h, --share, and the value-taking --password and --duration. Anything else is probably rejected as an error. cliUsage documents exactly those options. A user has no way to switch on the session's internal logging. I want a boolean switch that sits next to --share: it sets a flag on CliOptions and takes no value. It belongs in the simple branch, before the branch that needs a value and before the fallthrough. The usage line and the option help both need an entry, and the help should say the extra lines go to stderr.

Other code has to change too. CliOptions needs a verbose member that defaults to false. The code that creates the session has to read that member and route the session's logger to stderr only when it is set. I still need to check how the session exposes its log sink. Tests should check that --verbose sets the flag in any position, that the flag stays false without it, that it combines with --share and --duration, and that the usage text mentions it.